The fake server gives tests no way to tell how often a given copy has been started, or when. A watchdog test that expects the server to be restarted after it exits or is killed can only guess. I want a `-fakestartlog` switch that makes each start of a copy append its start time (milliseconds since 1970) and process id to a record kept beside that copy's executable. The entry must be written before the server first answers. There must be no entry when the switch is absent, or when the server cannot get its port and so never really starts.

Today this test file drives the fake server through `FakeServer`. It can start a copy with `Start` or `StartExact`, send it commands, wait for it to exit, and report its `ExePath`, `Folder`, `Pid` and `Port`. Nothing the server leaves behind says that a particular copy was launched. Once the test harness is no longer the one starting the process, as with a watchdog relaunching it, the test cannot count or time the starts. A plain text record next to the executable can be read from any process and needs no live connection. One line per start, holding a Unix-millisecond time and a pid, is easy to append and easy to parse with `fscanf`.

On the server side the record has to be appended, never truncated, so a second start adds a line rather than replacing the first. The write should happen only after the port is bound and before the server reports ready. That ordering is what lets the test assert "written before the first answer" right after `Start` returns, and what keeps a failed bind from leaving a line. The server also has to accept the new switch in its parameter parsing. Those parts live outside this file and still need to be written and checked.

For the tests I add two helpers. `ReadStartRecord` opens `<exe>.starts` and returns an empty list if it is missing. `NowUnixMs` converts `GetSystemTimeAsFileTime` to the same epoch, so the test can bound the recorded times. The first test starts a copy with the switch. It checks for exactly one line, that the pid matches `Pid()`, and that the time is not before a timestamp taken just before the start. It then exits the copy cleanly and relaunches the same executable with `CreateProcessW`, using the same port and working folder, which is the way a watchdog would. I poll up to 200 times at 50 ms for a second line, then terminate the child. The checks are that the second pid is the child's `dwProcessId` and that the times are ordered and not in the future. The ordering checks assume the wall clock does not jump backwards mid-test, and I accept that.

The second test covers the negatives. A copy started without the switch must leave no record. Then a second copy is started with the switch on the port the first one still holds. `StartExact` with a 5000 ms ready timeout is expected to fail, the copy should exit on its own, and its record must be empty. This relies on each `FakeServer` probably having its own executable copy, so that their records are separate files. That is worth confirming.

The first test terminates its relaunched child before asserting the second count, so a failed assertion there does not leave a stray server holding a port. `<cstdio>` and `<vector>` are included for the new helpers.